When the operator's window (OrviGUI) is started with no desktop and no input script, its dialogs quietly take their default answers. Then the form sits in its event loop for ever, because nobody can press a button. What the operator would have been asked should be written to standard error, and the program should end with a distinctive exit code. Unattended programs such as the scheduler must keep today's default answers.

Today the dialog layer picks who answers: the input script, a person, or nobody. In the Nobody case a message dialog takes its default button (else its first), and the input box and input combo are cancelled. Each of these is only logged. That suits the scheduler, but not the operator's window. There the defaults either make no sense or lead to Form::Run entering a QEventLoop that nothing will ever leave. I don't want to change the default for everyone, and a per-dialog flag would spread through every caller. So I'll add a process-wide opt-in, EndWhenNobodyAnswers(programName), which stores the name. EndIfNobodyAnswers(what) returns unless a name is set and SomeoneAnswers() is false. If both hold, it logs, writes "<program>: " plus the text to stderr, flushes, and calls std::_Exit with kNobodyAnswersExitCode (96). Skipping normal teardown avoids touching the window and event loop.

MessageDlg, InputQuery, InputCombo and probably AskPath call it in their Nobody branch, before the default is applied. Form::Run calls it after FormCreate, unless the form has already closed. RunOrviGui opts in before it builds the window. Tests should check that exit code 96 and the stderr text appear only when opted in and offscreen with no script, and that the scheduler still gets its defaults.